The installed-contents check and the repair of damaged files each live in one long function that mixes too many jobs. The check counts bytes, reports progress, checks sizes, hashes files and keeps the damage list. The repair picks packages, fetches missing archives and reinstalls. They are hard to read, review and test piece by piece. I want both broken into smaller, well-named parts that can be understood and exercised on their own. Behaviour must not change at all: the same results, log messages, progress steps, stop handling and decisions to fall back to a full reinstall.

BVerifyInstalledContents does two passes over the installed file list. The first sums the listed sizes of the entries for the progress total and gives up, logging and pushing an empty entry, when there is no list. The second checks each entry against the disk. Inside it, two lambdas carry state through the loop. Progress accumulates bytes, calls SetProgress when the percentage changes and returns whether to go on. Damaged counts damaged files, logs the first k_cMaxDamageLogged, and keeps up to k_cMaxDamagedKept entries plus one empty-path entry when there are more. The per-entry logic covers directory items, directories in place of files, missing files, size mismatches, missing hashes, hashing with stop checks and the final progress top-up. All of it sits inline in the loop body, so nothing short of the whole function can be tested.

I want to lift the two lambdas into small classes in the anonymous namespace: a progress counter that owns the total, the bytes done and the last percentage shown, and a damage list that owns the count and the in-doubt flag. The per-entry checks then become free functions taking a small struct of references to the directory presence cache, the hash buffer, the progress and the damage list. I prefer this to member functions on CFerroUpdater because they need none of its state beyond SetProgress, BStopRequested and Log. I can pass those in as callbacks or through the updater reference, and that avoids growing the class interface. The byte-counting pass becomes its own function returning false when the list is absent. The caller keeps the log line and the empty damaged entry, so the message text and the result stay where they are.

The details have to match exactly. A directory item is damage only when no directory is there and it is not the size -1, trailing-backslash case. A directory item never advances progress, and a directory standing where a file is listed does not either. Missing and wrong-size files advance by the listed size, clamped at zero. A file with no hash advances by its actual size. After hashing, the remainder of llSize not yet reported by the callback is added. A stop during hashing must end the loop and set *pbStopped, so the check function returns false only on stop and true otherwise. The initial zero advance and the zero advance before each entry must stay too, since they drive the first SetProgress and the stop checks between files.

BRepairInstalledFiles gets the same treatment, with three members instead. The first selects the packages in manifest order, failing when the manifest does not name every package in the set. The second fetches missing archives, refusing when offline and falling back when BCheckForUpdate cannot supply them. The third reinstalls. These do need the updater's state, so they become members, and the class declaration in the header has to gain them; I still need to check that. The names string for the log is now built after selection from the collected names, with the same separator. The disk space check stays after the fetch, as before.

Each fallback message must stay on its path: the one about packages the manifest does not name, and the one about archives that cannot be had. Offline still returns false silently.

Tests should pin down that nothing observable moved. The damaged list should show the cap and the single trailing empty entry past k_cMaxDamagedKept, and the count of unnamed files logged past k_cMaxDamageLogged. The progress percentages for missing, mis-sized, unhashed and hashed files should match. A stop mid-hash should give false with *pbStopped set. On the repair side, tests should cover the package-selection failure and the offline refusal when archives are missing.